On POSIX, reconnecting the simulator link only repeats connect on the same socket. A second connect alone keeps the local address and port the first one chose, even if that address is gone. Reconnecting should behave like connecting afresh, so the system picks the local address and port again and the link recovers. A test should guard this.

The SocketApi already has a reconnect that must be safe while another thread waits in receive() on the same handle. That rules out the fix the code most readily suggests, closing the socket and opening a new one. The receiving thread holds the handle, so swapping it underneath that thread is not an option. The socket has to stay the same, and its old association has to be dropped before connecting again. Otherwise the kernel keeps the local address and port from the first connect. I still need to check how the POSIX reconnect does this on Linux and on the BSDs, because dissolving a datagram association probably behaves a little differently on each.

The new test belongs in the POSIX sockets tests, next to the transfer-status cases. It opens a datagram socket and connects it to 127.0.0.1 on port 9. Nothing is ever sent, so the target needs no listener. A small helper reads the local port with getsockname, which needs netinet/in.h and sys/socket.h. The port stays in network byte order, which is fine because the test only compares ports for inequality. A freshly chosen port can match the old one by chance, so the test calls reconnect up to three times. It asserts each call returns 0 and passes once any local port differs from the first. Three matches in a row would mean the port is being kept, not chosen again. The socket is closed at the end.